The confirmation shown before the Mirdex "load new declarations" command says nothing about what the command will do. The clerk cannot tell what they are agreeing to. The question should state the action, starting "Будут загружены новые ГТД из базы Мирдекса за последние …", so the clerk can decide knowingly.

Today MirdexOldCommands takes a confirmation callback with no arguments. It asks only yes or no, and the test counts the calls. Across the program, confirmations are becoming descriptive: the sheets window's askConfirmation and ConfirmAction now carry the question's text. So the Mirdex command's ask hook should take a const QString& as well, and mnGTDAutoDeclClick should pass a sentence saying that new declarations will be loaded from the Mirdex base for the recent period. I keep the rest of the phrase, the period and any wording after it, open in the test, because the day count probably comes from settings.

The command's behaviour stays the same. The first call is refused and informs nothing. The second is accepted and with nothing new reports a total of 0. The test captures the question text and checks its prefix with startsWith, printing the question on failure. Other places that build these commands, probably the main window's binding, need to be adapted so they forward the text to the real dialog.